The decoder gives users and scripts no way to ask which version of utils.exe they are running. Add a `--version` option that prints the tool's name and version and exits successfully. Also, `--help` currently exits with the usage-error code even though asking for help is not an error. It should exit 0.

Today the command-line header declares three commands in TCommand: Decode, Help and UsageError. ParseArguments recognises only `--help` and `--decode`, so any other first argument, including `--version`, becomes "unknown option". I want a Version command that the parser accepts the same way it accepts `--help`: only with no further arguments, otherwise a UsageError whose Problem says "--version takes no arguments". The header also needs a VersionText() next to UsageText(), returning "utils.exe <version>" with a trailing newline. That keeps the text in one place instead of spreading a literal through main.

In main, Version prints VersionText to stdout and returns ExitOk. While I'm there, Help should return ExitOk rather than ExitUsage, because it is a successful request. The usage text should list the new form, and the header comment describing the command line needs updating too. Tests should check four things. `--version` parses to Version. `--version extra` is a UsageError with the exact message. The printed text ends in a newline. Both `--help` and `--version` exit 0.